The end-to-end harness can start a child process only with standard input from /dev/null and standard output written to a file. That works for programs that run on their own. It does not work for a browser driver that has to be talked to as it runs: the test sends a command line and waits for the answer line. The browser tests of the web page need such a driver. The harness should be able to hold a two-way conversation in lines with a child, with a time limit on each answer. A child that goes away must not take the test process down with it.

Today the ChildProcess constructor builds posix_spawn file actions that open /dev/null as the child's standard input and truncate-open a per-child file as standard output, with standard error going to a second file. StandardOutput reads the whole stdout file back, and the destructor kills, reaps and removes both files. Nothing in this design lets the harness feed the child anything after it starts, and nothing lets it read output incrementally in line-sized pieces. A driver that reads commands from stdin and answers on stdout therefore cannot be used. The coming browser page tests need exactly that kind of driver.

I'll add a stream mode as a defaulted third constructor argument, so every existing caller keeps files. In pipe mode I create two pipes with pipe2 and O_CLOEXEC and dup2 the child's ends onto its stdin and stdout in the file actions. Setting O_CLOEXEC on all four ends means the child keeps the pipes only as fds 0 and 1, because dup2 clears the flag on the target. Our own ends also don't leak into later children. Standard error still goes to a file in both modes, because the driver's log is wanted for failure messages. In pipe mode stdout_path_ stays empty and no stdout file is made. StandardOutput then returns an empty string, and the cleanup paths check for emptiness before removing.

Reading goes through poll with the remaining time until a deadline, then read into a 64 KiB buffer, with the bytes kept in unread_. A complete line is handed out without its newline, and anything after it stays buffered for the next call. I deliberately don't use a FILE* or getline. Those block with no timeout, and a hung browser would hang the test. EINTR from poll or read retries, and each retry recomputes the remaining time from the deadline. A timeout, a poll error, EOF or a read error all return nullopt. That matches the header's contract of "none within the limit or the output has ended". WriteLine appends a newline and loops until every byte is written, so partial writes are handled. It returns false rather than throwing when the child no longer reads. For that to work, SIGPIPE has to be ignored, or writing to a dead driver would kill the harness. I set SIG_IGN when pipes are made. That is process-wide, but it is harmless for a test binary. CloseInput gives a driver its end-of-input cue.

Error paths need care. If either pipe2 fails, I close whichever ends exist, remove the stderr file already made in the initializer, and throw. If posix_spawn fails, the child-side ends are already closed by that point, so I close our ends through input_ and output_ as well as removing the files. In the destructor I close input before killing, so a well-behaved driver sees EOF and may exit on its own. Output is closed too before Kill runs. The move constructor has to carry input_, output_ and unread_, resetting the fds in the source so they are not closed twice.

Calling WriteLine or ReadLine on a file-mode child is a programming error, so it throws HarnessError. The header should document the new mode and the three calls.

Tests should pin down a few things. A cat-like child echoes written lines back in order. Two lines that arrive in one read come out as two ReadLine calls. ReadLine returns nullopt after its limit when the child says nothing, and again once the child exits. WriteLine returns false instead of killing the process after the child closes its input. A file-mode child still captures stdout as before.